Putting a VOD into quarantine, or taking it out again, should go through the same schedule state machine as every other status change. Going in should mark its completed schedule as QUARANTINE with an end time three hours ahead, stamp the VOD's quarantine time, make it unavailable and send one notice. Coming out should complete the schedule again, clear the stamp, fetch and store the record anew and make the VOD available. If the notice cannot be delivered, the caller should get a clear schedule status error and the schedule should stay as it was.

Quarantine is reached from the VOD entity, through `putInQuarantine<Schedule>()` and `removeFromQuarantine<Schedule>()`, and not through the schedule transitions that the `ScheduleStateMachine` fixture already covers. That probably means quarantine can bypass the side effects the state machine guarantees: availability, the notice, the `end_datetime` bookkeeping, and refetching the record when the VOD comes out. I still need to check the entity code to confirm that both calls route through the machine rather than writing `vod.quarantine` and the status directly. Routing them through the machine is better than copying its steps into the VOD code, because it leaves a single place that defines what a transition does.

The test needs to pin down the full round trip on one VOD, starting from a schedule that is already COMPLETED. Going in, I expect QUARANTINE, `end_datetime` equal to `now_` plus three hours, the `quarantine` column equal to `now_`, availability false and exactly one notice. Coming out, after serving a fresh record, I expect COMPLETED, a null `quarantine`, availability true and one stored location for "local". Both calls should return `std::nullopt`.

The edge case I care about is the notice endpoint failing. I will point it at a free port where nothing listens. The call should then throw `vod_entities::ScheduleStatusError`, whose message starts with "Error in schedule status change: ", and the stored status must still be COMPLETED. That shows the transition is rolled back and not left half applied. I will reuse the same `vod` object throughout to show that a loaded entity is still usable after both transitions.